In the copy-project-rows dialog, each row's flags (whether it is a project, whether its name is free, whether its description is free) are looked up by the row's old-name text. That ties the flags to a name rather than to the row. If rows share an old name, apart from letter case, or a row's position or text changes, a row can show another row's flags. The flags should belong to the row itself and follow it wherever it goes.

Today `SetRowFlags` and `GetRowFlags` read the old-name cell of the row, lower-case it and use it as the key into `m_flags`, a `QHash<QString, kestCopyRowFlags>`. `LoadRows` clears that hash when it reloads. Two rows whose old names match, ignoring case, therefore share one entry, and the last write wins. That may well happen when sub-projects are included. Every lookup also costs a cell read and a string fold. Nothing checks the row index either, so an out-of-range row goes straight into `Cell`.

I want the flags stored in the grid, on the row. Each row's new-name cell already has a pointer-sized item-data slot. I pack the three booleans into bits there with a small static helper and constants in the header, and unpack them in `GetRowFlags`. The flags then move with the row, and the hash and its clearing in `LoadRows` can go. I considered keeping the hash but keying it by row number. That would break as soon as rows are inserted or removed, so item data is the better home. Rows outside 1 to `GetRowCount()` return default flags, and sets on them are ignored.

I still need to confirm two things. First, freshly inserted rows should start with zero item data, so a new row reads as all-false. Second, `GetCellItemData` and `Model()->SetItemData` should address the same slot. Nothing else may use the new-name cell's item data. A test should give two rows the same old name with different flags and read each back. It should check that flags survive removing an earlier row, that a reload yields cleared flags, and that out-of-range rows return defaults.